The recovery tests for Zuvovidodara's glossary and Brisoll's points wait a fixed two seconds for the recovery copy to appear. The shared helper waits five seconds. None of these waits follows the real write delay of the recovery file. On a loaded machine or under a sanitizer the tests can fail even though nothing is broken, and the test names and header comments promise "within two seconds". The waits should follow the actual write delay, with some headroom.

Today the glossary test checks that the copy holds the glossary and its name by waiting 2000 ms. The Brisoll test does the same. The fixture's waitForCopy helper uses a separate 5000 ms. These numbers have nothing to do with the delay that tk::RecoveryFile actually waits before writing. If that delay changes, the tests drift, and a slow run under a sanitizer can time out while the copy is simply late. The real promise is "once the write delay has passed", not "within two seconds". So I'll change the header comments and rename the tests to TheCopyHoldsTheGlossaryAndItsNameOnceItIsDue and TheCopyHoldsWhatASaveWouldWriteOnceItIsDue.

I'll put one constant in RecoveryTest, copyDueMs, set to four times tk::RecoveryFile::writeDelayMs. The fixture header then needs toolkit/recovery_file.h. Four delays is enough slack for a busy machine and still stays tied to the real timing. I'd rather not just raise each literal: that keeps the numbers scattered and unrelated to the delay. Both tests and waitForCopy will use the constant. For waitForCopy this may shorten the wait, depending on writeDelayMs, so that value probably needs a look. qWaitFor returns as soon as the copy exists, so a larger bound costs nothing when things are fast. The tests still pin down that the copy exists and holds the glossary path and its entries.